The widget tests for the settings screen, the main menu and the full-game flows each build their own copy of the same game fixture. Each copy sets up a temporary folder, fake message boxes, fake sound, a fixed clock and a seeded Game, and each has its own helper for finding a named control that aborts when the control is missing. The copies have started to drift in names and details, and any change to how a test game is wired means touching every file. The tests should share one way of building and driving a test game, while keeping the behaviour they check exactly as it is.

Today the settings test has a nested Fixture. It owns a QTemporaryDir, FakeMessageBoxes, FakeSound and a FixedClock set to 1 March 2024 at 10:00, plus a unique_ptr<Game>. It fills GameOptions with the folder and seed 7, builds the game and calls start(). Its st() returns the state, open() shows frm_einstellungen, and find() looks a screen up. A static child<T> template calls findChild and qFatals when nothing is found. The menu test, the results-game test and the editor-flow test each hold their own near-copy of all this, with different clocks and seeds, and two of them also have their own click and flush helpers.

I want that setup in one place, and the other tests are moving onto a shared GameDriver built from a GameDriverOptions value with fluent setters. For this file the Fixture becomes a subclass of GameDriver constructed with withSeed(7). The only thing left in it is open(), because showing the settings screen again is this test's own idiom. A base class fits better than a member here. The integration tests already inherit from it, and inheriting lets state(), game(), screen() and control() read the same way in every file.

The settings test needs no dictionary, highscore or preparation hook, so plain withSeed(7) should do. I still need to check that GameDriver starts the game by default. The menu test asks for notStarted() explicitly, which suggests starting is the default, but I should confirm it. I also need to check that the driver's default clock and fakes don't change anything these tests read. The assertions here compare state fields and widget text, not dates, so a different fixed clock probably doesn't matter.

The rename runs all through the file. child<T>(s, name) becomes control<T>(s, name). box() passes the QString from QStringLiteral("txt_spieler%1").arg(player) directly and no longer goes through qPrintable. That means control has to accept a QString and also a const char* name, since comboText and click pass char pointers. I have to confirm the shared helper supports both, or that the literal converts cleanly. st() becomes state(), find() becomes screen(), and f.game-> becomes f.game(). control also has to be usable from static members such as comboText, box and click, so it should be a static member of GameDriver, or at least callable without an instance. It must keep the same abort-on-missing behaviour, or a wrong control name would turn into a null dereference instead of a clear failure. The includes for QTemporaryDir, memory, app/game.h and support/fake_seams.h go away in favour of support/game_driver.h.

The name screen() is worth care. Inside the Fixture, game().screens().show is still used by open(), and back() calls game().screens().hide to hide frm_anleitung. That stays on the Game's screen manager, while screen(id) on the driver is only a lookup. I need the lookup to return nullptr for a closed screen, the way find() does, because startHandsOver, back, end and the key-capture cases all assert that frm_einstellungen is gone or still present.

Every test body should keep its exact assertions, and the only change is how it reaches the game and its controls. The proof is that the whole suite passes unchanged in meaning. That covers the first-visit defaults, the later visit restoring round time and names while forcing one player and German, freeplay forcing one round and one player, the rounds box, the round-time table on start, handing over to frm_spielerauswahl, back, end, the key labels and workaround(). If any of these starts failing, the shared driver's defaults differ from the old fixture, and that gets fixed in the driver rather than in this test.